The scrambler still relies on ICU to split each word into user-perceived characters. We want it to split words with the project's own rules instead, so ICU is no longer needed. The tests should no longer depend on an ICU-backed reference either.

Right now `Scrambler` calls `splitter_.split_with_icu(word, bounds_)`. It then counts characters as `bounds_.size() - 1` and leaves words with three or fewer characters untouched. I want that call to use rule-based splitting, so the scrambling path no longer goes through ICU. The count-and-skip logic after the call stays as it is. The test file also has `AgreesWithIcuOnRandomTexts`. It checks `buchstaben_zerlegen` against `reference::buchstaben_zerlegen` on 3000 random texts from `random_text(gen, 30)`, and on every BMP unit except U+0000 placed next to letters. That reference probably wraps ICU. As long as the test exists, the test binary keeps a link to ICU.

I could keep the comparison behind some optional build switch. But then ICU stays a dependency in some configurations, so I'd rather drop the test. Correctness then rests on `SplitsIntoUserPerceivedCharacters`. It pins combining marks (e plus U+0301), a surrogate-pair emoji, a ZWJ sequence, CRLF and the empty-string case. Any remaining users of `reference::` or `split_with_icu`, and the build's ICU linkage, still need a look.